When a burn is refused or fails, the user is told twice. The burn job opens its own error box and then hands back an outcome that the front end shows again. This happens when no disc or no writable disc is in the drive, when the recorder is not ready, when the image cannot be built, when there is too little space, or when the write fails. The end of a burn, refusals included, should be told once, by the front end, from the outcome. The job should only say why it stopped, in text the front end can render and word for itself.

Today CBurnJob reports its own ending in several places. The refuse lambda in Stage calls m_reporter.Message with an "Error" caption before it fills the outcome. The fail lambda in Burn has a box flag, and every caller passes true. That covers missing media, a non-writable disc, a recorder that is not ready, an image that cannot be built, too little free space, and a StartWrite that fails. After the write, a bad completion status raises another box with kBurnWriteFailed under the caption "Tarvolin". Each of these paths also sets outcome.result and outcome.message, so a front end that shows the outcome at the end repeats the same text. The save job has the same habit, and I am moving both to one rule: the job says why, and the front end tells it.

In this file, I drop the Message call from refuse. I take the box parameter out of fail so no caller can ask for a dialog, and I remove the dialog on a failed write status. The outcome fields stay as they are: result, message and the added error. I also considered keeping the flag and passing false everywhere. That leaves a switch that invites the duplication back, so removing it is cleaner.

Two messages carry values: the note that the recorder did not stop in time and the cache folder was kept, and the count of files burnt against those that could not be written to the cache. I build these through the outcome's SayOnly with %1 and %2 placeholders and the values as separate arguments, not with fmt::format. That way the front end gets a template it can word and render. The save job now records such parts for its own refusals, and SayOnly probably fills both the message and those parts. kBurnCompleted goes through SayOnly as well, for consistency. When staging comes back Refused, the burn outcome copies staged.parts along with the message. Otherwise the save job's structured reason, such as a missing destination folder, is lost on the way up.

Not every front end shows refusals yet, so the callers have to change too. The CLI save path must show outcome.message on Refused before it returns kExitFailure, and the scan path should do the same. In the wizard, when no recorder is chosen, the burn factory returns an empty job. It should instead return a job whose run yields a Refused outcome saying the recorder is not ready. That way the processing dialog has a reason to show, not nothing. I still need to check that the processing dialog, and any CLI burn path, really display a Refused or Failed burn outcome. Otherwise these messages disappear instead of appearing once.

There are some edge cases. In the paths that leave the recorder working, the job still writes "The recorder did not stop within … s" to the console, and only the final message becomes structured. The user-stopped path keeps its plain message about earlier sessions. The tray unlock and eject calls around each failure stay where they are, because only the reporting moves.

Tests should pin down the following. A burn refused for missing or non-writable media, or an unready recorder, returns Refused with the expected text in outcome.message, and the fake reporter records no messages. A failed write status gives Failed with kBurnWriteFailed and no reporter message. A refusal passed up from staging carries the staged parts. The save-job tests already expect an empty reporter and the reason in the outcome, and the burn tests should follow the same pattern.